After `GetECRStatus`, `SerialNumber` is wrong for devices whose serial number is too long for the status record. The device sends 0 in that field, so callers of the driver get 0 or an incomplete value instead of the real serial. `GetECRStatus` should report the full serial in that case. It should still keep the status exchange in `ECRInput`/`ECROutput`, and the behaviour should be documented, so callers can tell which method gives the serial as written.

The status record has room for only a 4-byte serial number. When the device's serial does not fit, it writes 0 there, and `GetECRStatus` passes that on unchanged. The fix is to make `GetECRStatus` a logic method with its own handler. It does the status exchange and, when the serial field comes back 0, fetches the full text with `ReadSerialNumber`. If that read fails, `SerialNumber` is left as empty text rather than failing the whole status call. This means adding `GetECRStatus` to the `LogicMethods()` set, declaring `DoGetECRStatus` in the class and adding it to the `HandlerOf` switch. I could have left this to callers and let them issue `ReadSerialNumber` themselves. But `GetECRStatus` is where they look for the serial, and a 0 there misleads them.

`ECRInput`/`ECROutput` have to show the status exchange, not the follow-up read, so the extra read must not overwrite them. The notes in `kChoices` should say all of this. They should also say that when the serial is a number it loses leading zeros, so anyone who needs it as written uses `ReadSerialNumber`. The virtual-register test should set a 14-digit serial without a leading zero, such as "10000012345678". Then `GetECRStatus` can be checked to return that full value together with the status `ECRInput`.